Two Qt test files each define their own message catcher that records operator messages. The main-window test even installs and restores its catcher by hand in initTestCase and cleanupTestCase. The copies should be replaced by one shared helper that installs itself for its own lifetime, so every test records messages the same way without extra setup.

Right now TestMainWindow keeps a local Recorder that only collects the text passed to Show. Alongside it sits an m_previous pointer. initTestCase calls SetOperatorMessages(&m_messages) and keeps the old sink. cleanupTestCase puts that old sink back after stopping the USB simulator and discovery. Another test file already has a MessageRecorder class in its anonymous namespace. That class does the install and restore through its constructor and destructor. So the same idea lives twice, and one copy depends on the manual slot pair.

I'm moving MessageRecorder into a shared MessageRecorder.h and deleting both local copies. The test files should then include that header. In TestMainWindow the member type becomes MessageRecorder, and I drop m_previous and the two SetOperatorMessages calls. Installation now lasts as long as the test object, which spans initTestCase through cleanupTestCase. The restore therefore happens at destruction and no longer at cleanupTestCase, so messages sent during the stops still get recorded. init() keeps clearing texts. I still need to check that the new header exposes texts publicly and stays in the strevo namespace as both files expect. The existing assertions on m_messages.texts should pass unchanged.